Two desktop tests need the application already on the catalogue window: the one for the folder control in the real open panel, and the one that checks every control, heading and alert has a name for a screen reader. Each repeats the same four lines of setup: save an account pointing at a server that is not there, mark the first-run wizard done, and start the app with the matching account URL. This duplication is easy to let drift. Tests that need a signed-in start should share one setup, so the next such test can reuse it.

Right now FolderControlWritesTheFolderChosenInTheRealOpenPanel and EveryControlHeadingAndAlertHasANameForAScreenReader each build an amberloom::AccountStore with the "tv.winterbrae.amberloom.session" service and "device-token" key on StoreUserDefaults::standard(). Each saves "token-1", "ada@example.com", "mac-1" with the base URL "http://127.0.0.1:9/api/v1" and sets "hasCompletedFirstRun" to true. After creating the DesktopSession, each calls mac.startApp with AMBERLOOM_ACCOUNT_URL set to that same URL. The stored base URL and the environment URL have to agree. With two hand-copied versions, one could change and the other not, and the app would then probably land somewhere other than the catalogue window.

I'll add a static helper on the AppDesktop fixture, startSignedIn(mac, home), next to the wizard and menu helpers that already live there. It does the account save, the first-run flag and the startApp call. The defaults have to be written before the app starts, so the helper keeps that order. It takes an already-built DesktopSession, so the session's lifetime stays in the test body and nothing is moved or copied.

I considered moving the setup into SetUp(). I'm not doing that, because other tests in the fixture clearly want a different start, such as the ones that walk out of the wizard. A per-test call keeps those untouched. I'm also keeping the helper's signature to the session and home, not adding a parameter for the URL. The point is that the URL is written in one helper, not in two tests that must match.

The tests themselves keep their own work. The folder test still creates the Shots directory before starting. The accessibility test still waits for "Search settings". Behaviour should be identical, so the check is simply that both tests pass as they did. Any other test that seeds the account the same way is worth a look, as a candidate to switch over.